The register table in the main window shows only the grid's own cells, and the columns take their fixed widths from the grid, so long table names and goods lists get cut off. It also cannot show what each table currently owes. Wanted: a "当前应付" column after the eleven grid columns, showing the amount each table currently owes. The view should be able to change texts and how whole rows look. Columns should size to their contents. None of this may alter the grid, its cells or its saved file.

Today `GridRowsModel` is a thin proxy. View row k is grid row k plus `fixedRowCount`, the header comes from grid row 0, `columnCount` is exactly the store's column count, and every text, colour and check mark is the grid's own answer. `GridView` applies the grid's column widths and row heights through `applyGeometry`. `fromColorRef`, the helper that turns a COLORREF into a `QColor`, is private to the implementation file, in an anonymous namespace.

The register needs more than the grid holds: a running amount due per table, possibly different texts or row looks. I could add a twelfth column to the grid itself, but the grid is the program's stored data, and its cells and file have to stay as they are. So I am adding a small abstract `GridPresentation` that the view consults. It has an `extraColumnCount`, an `extraColumnCaption` that defaults to empty, and a pure `data(row, column, role)`. That `data` takes grid rows, so the fixed rows are counted. An invalid QVariant means "use the grid's answer". The proxy asks the presentation first. String answers still go through `drawnText` like the grid's. Extra columns have no source cell, so `mapToSource` must return an invalid index for them. When the presentation has nothing to say for one of them, it falls back to the grid's default background and foreground, so the column looks like a plain cell. `fromColorRef` moves out of the anonymous namespace and into the header so the presentation can build colours the same way. `setPresentation` resets the model, because the column count changes. The presentation has to outlive the model, so `MainWindow`'s destructor clears it before clearing the store.

A presented cell can depend on any cell of its row. A change to one grid cell must therefore redraw the whole row, including the extra columns. The clock tick touches many rows at once, so emitting a row-wide dataChanged per source change would be wasteful. Instead I keep a pending range, `m_refreshFirst`/`m_refreshLast`, grow it in `refreshPresentedRows`, and emit once in `flushPresentedRows`. The range has to be cleared on `setSourceModel` and `setPresentation` so stale rows never leak across stores.

For widths, `setFitColumnsToContents` makes the view size columns to their caption and the texts of the rows in sight. `contentWidth` is capped at 1000 pixels so one long text cannot take over. Fitting happens at the first show, after rows arrive and after the grid changes. It is queued through `scheduleFit` and kept in `m_fitQueued`/`m_fitPending` so bursts coalesce. I hook `showEvent` and `viewportEvent` to catch the first real layout. `m_fitted` keeps the content widths so that `stretchColumns` can share leftover room among the grid's own columns on resize without refitting. The widths the grid stores are never written, and with fitting off the view keeps using the grid's widths.

The register test should pin down that the model reports twelve columns, with the eleven captions unchanged. It should also check that the grid's stored widths still read 40, 30, 50, 120 and so on, rather than checking the view's widths, which now follow the contents. Window tests probably should not touch the user's real settings, so the test main should point `QSettings` at a temporary directory.